Every program eagerly builds a hidden About box when its main form starts, even though most sessions never show it. Each form copies the same setup differently, and some leave a dangling global pointer when destroyed. The About box should appear only when requested, set up one consistent way.

Today each form's initialisation creates a `controls::TZutAboutBox` parented to itself, hides it and stores it in `ap00Cmn.aboutBox`. Some forms call `setEnabled(true)`; others do not. `TEd09Form1` and two `TApForm1` variants clear the global in their destructors. A separate `CreateAboutBox` helper does the same job with a `destroyed` connection. Forms without that cleanup probably leave `ap00Cmn.aboutBox` pointing at a deleted widget. Reusing `CreateAboutBox` everywhere would fix the inconsistency but keep the box eager. So I will have each form only register itself as the owner through one lib call. The box will be built on first use under that owner.

Edge cases: the owner may be destroyed before the box is ever shown. Two forms, such as the start form and the editor, may both register, so the later call probably replaces the owner. With the registration in place, the hand-written destructors can become defaulted, and the `zut_about.h` includes can go. Any code that reads `ap00Cmn.aboutBox` directly still needs a look. In the calendar form I am also making the message dialog lazy, created on the first timer message. That means `closeEvent` must allow it to be null. Tests should pin down four things: no About widget exists after form init; the version display creates one parented to the registered owner; destroying the owner leaves no stale pointer; and closing the calendar without any messages does not crash.